Importing a Bru request that uses basic auth with variables, such as `{{user}}` and `{{pass}}`, base64-encodes the placeholders themselves. They are never substituted, so the request goes out with the wrong credentials. Query parameters read from a Bru file can also reach the server spelled differently from how the file writes them. Basic auth should resolve its variables before encoding, like the auth editor does. Unedited query parameters should be sent exactly as written.

In the basic-auth branch, the parser joins username and password with a colon and base64-encodes the result straight away. When either part holds a `{{…}}` variable, the literal braces are encoded, so substitution at send time has nothing to act on. `AuthConfig`'s `rowValue` has its own special case for a ready-made pair in the password, but it covers only that case, and the Bru parser ignores it. I want one rule that both places share. That rule is `AuthConfig::basicValue`. Without variables it encodes as before. With them it keeps the credentials as typed: the password alone when the username is empty, since that is a ready-made pair in one variable, and otherwise `user:pass`. Encoding then happens at send time, after substitution, in `encodedForSending`. The parser calls it rather than copying the logic, so the two paths cannot drift apart again.

For the query, the params block already holds query text, so each row should remember `key=value` as written. Then an unchanged row is sent verbatim and not re-encoded. This has to happen before `takeQueryOffUrl` merges the URL's own query.

Tests should pin down four things. Basic auth with variables yields `Basic {{user}}:{{pass}}`. A password-only variable yields `Basic {{pair}}`. Plain credentials still come out base64. Parsed params carry their written text.